The usage identity tests check that a Set.ini placed beside the executable selects the configuration file, but only from inside the running test binary. Nothing proves that a real program copied to another folder finds the Set.ini next to its own location rather than some fixed path or the build directory. I want a test that copies the test program into a fresh folder with a Set.ini beside it and confirms that the copy picks up the shared ini named there. Installed products depend on this lookup, so a regression should fail the suite.

Today UsageIdentity::chooseFiles decides the configuration file, and the test SetIniBesideExecutableChoosesConfigurationFile checks the result in-process. It probably relies on the fixture's executableFolder() matching whatever the code treats as the executable's folder. It never runs a binary that actually sits somewhere else. If chooseFiles resolved its location from a build-time constant or the working directory, that test could still pass while a relocated install broke. The only honest check is to run a program from a different place and see what it reports.

I want to avoid writing a separate helper binary and adding build wiring for it. Instead I'll copy /proc/self/exe into executableFolder() under a new name and write a Set.ini beside it with an [Install] KOUsageAnalyticsIni entry pointing at a temp Shared.ini path. Then I'll launch the copy with a gtest filter that selects a child test. That child test, UsageIdentityChild.PrintsItsConfigurationFile, calls chooseFiles and prints "configuration file: " followed by the path it chose. The parent asserts exit code zero and looks for that exact line, including the newline, so a longer path with the same prefix cannot match. The failure messages carry the child's output.

The child test would otherwise run in every normal suite run, and there it would create folders in the user's real data home. So it is gated on an environment variable, BRIVANO_IDENTITY_PROBE, which the parent sets through ScopedEnv before launching. Without the variable the child test skips with a note saying what it belongs to. The child inherits the parent's environment, including any data-home overrides the fixture sets, which probably keeps it inside the temp folder; that is worth a look. Running the child needs a process helper, so support/child_process.h has to provide runProgram and a ChildRun result with exitCode() and output. I also need cstdio for printf and cstdlib for getenv.